The background tiles are drawn as a repeating grid across the whole screen. Where a tile's right edge meets the next tile's left edge, or its bottom meets its top, any feature that stops at the border shows up as a visible line running across the entire playfield. Nothing currently catches this, so a bad tile can ship unnoticed. I want the background tiles (rural, rural2, openspace, lvl1bossbg, water, water2, sand, sand2) checked automatically so they wrap cleanly in both directions, and so that a tile of one flat colour is flagged as broken.

The shot-art tests already load bitmaps and inspect pixels through surface_pixel, which returns an Rgb. The existing test checks enemy bullets against the ship's visible pixels, column by column. No test looks at the background tiles, even though the screen tiles one bitmap in a grid. That means the last column sits next to the first column, and the last row sits next to the first row. A feature that ends at a border therefore becomes a seam across the whole screen.

To measure a seam, I compare neighbouring lines. For each adjacent pair of columns (or rows), I sum the absolute red, green and blue differences and average over the line. The wrap pair, last line against line 0, gets the same measure. A fixed threshold would not suit every tile, because a busy texture like sand naturally differs more from line to line than open space does. So I judge the wrap pair against the tile's own typical step: the median of all inside pairs, found with std::nth_element, which is why <algorithm> is included. I use the median rather than the mean so that a few sharp internal features do not raise the bar. The wrap pair fails if it is not below twice that median.

There are two edge cases. A tile of one flat colour gives a median of zero, which would make every seam fail for an unhelpful reason. I therefore assert that the inside value is greater than zero and say "a tile of one flat colour" in the message. A tile must also be at least two lines in each direction for the inside vector to be non-empty; real tiles are surely larger, but that is worth keeping in mind. Each surface is freed after use. The load is asserted non-null, with the path included so a missing file is easy to identify.

The test runs over the listed tile paths in both directions and reports which tile joined badly and whether it was across or down. Some of the bitmaps themselves may need repainting to pass. That is art work outside this file, and I still need to look at it.